The factory test that checks the Ok button hands the engine a source with the ticked options is too weak. Today it ticks all three checkboxes, clicks Ok, and only asserts that all three flags came out true. If the panel, the confirmation step or the source constructor swapped two of the options (auto lens, auto scene/take update, auto record), the test would still pass. I want the test to catch any such mix-up, so each option must be shown to reach its own field on the created source. It should still prove that every Ok click makes a distinct source.

Right now the test sets the settings, opens the panel, commits "10.0.0.5:7000" into the text box and toggles every checkbox once. It then clicks Ok, expects exactly one created source with that connection string and endpoint, and checks that bAutoLens, bAutoSceneTakeUpdate and bAutoRecord are all true. A final click should yield a second, different source. With every option on, the order of the options never matters, so a swap anywhere between the checkboxes and FOrvidaLiveLinkConnectionSettings goes unnoticed. I am tightening the plain confirmation test for ConfirmConnectionSettings in the same way, so both layers get the same check.

I'll run three cases, each with exactly one option on: {true,false,false}, {false,true,false} and {false,false,true}. With one flag set at a time, any swap of two options changes the result in at least one case, and three Ok clicks are enough. An exhaustive set of eight combinations would add nothing that these three miss. In each case I only toggle the checkboxes whose IsChecked differs from the wanted value, because they keep their state between rounds. Blindly toggling would drift away from the intended pattern. I compare the three flags as a std::vector<bool> against the case, so a failure prints the whole triple.

Because sources now pile up across rounds, I record Created.size() before each click and assert it grows by exactly one. I read ConnectionStrings.back() and Created.back() rather than index 0. The endpoint check is kept inside the loop. The cast to FOrvidaLiveLinkSource is done with ASSERT_EQ first, so a missing source fails the test without dereferencing anything.

The closing click then brings the total to four sources. I assert 4u and that Created[2] and Created[3] are different objects, moving the "every Ok makes a source of its own" message there. Those are the last two clicks with the same settings, which is the case that message is about. The test file may need <vector> included if nothing already brings it in. The other test file gains that include for the same reason.